The preloaded guard library that stops stray programs from keeping the web engine's helpers has two small parsers in it. One reads the owner's process id from the environment. The other takes the library out of LD_PRELOAD. Both live only inside the library, which runs in programs that are not ours, so they cannot be unit-tested or reused by other code that reads or edits the same variables. Make this logic shareable and testable on its own while keeping the library's behaviour exactly as it is today. The library must still depend on nothing of ours beyond that logic.

Right now the constructor `GuardEngineHelper` calls `OwnerPid` on the value of `CLIENT_WEB_ENGINE_OWNER`. That function accepts only a string of decimal digits. It returns 0 for a null pointer, an empty string, any trailing non-digit, or a value above 0x3FFFFFFF. `LeaveThePreloadList` splits LD_PRELOAD on colons or spaces and drops every entry equal to the library's own path from `dladdr`. It rejoins the rest with colons into an 8192-byte stack buffer. It gives up if an entry would push `used + length + 2` past the buffer, does nothing if the path is absent, and otherwise sets the variable or unsets it when nothing is left.

Both routines are pure string handling tied up with `getenv`/`setenv` inside a constructor, so there is no clean way to exercise them. I want to move them into a small header under a `webguard` namespace: a digit reader and a function that writes the filtered list into a caller's buffer and reports whether anything should change. The file's opening comment forbids including anything of the program's own, because the library is injected into foreign processes. I keep that rule and make a single stated exception for this header. That only holds if the header stays self-contained: inline code, libc only, no allocation, no globals or static initialisers. I need to check that it really is. Keeping `setenv`/`unsetenv` in the library, and not in the shared code, means the helper never touches process state and tests can call it directly.

The constructor's own logic must not change. A false return has to cover a null list, a null or empty self, self not found, and overflow, so the caller returns early in every one of those cases, just as it does now. On success the buffer must be NUL-terminated even when empty, since the caller now tests `kept[0]` to choose between `setenv` and `unsetenv`.

Tests should fix these cases: self first, in the middle, and last; space separators and doubled separators; duplicate entries, all removed; self as the only entry giving an empty result; a list without self; and a list that just exceeds the buffer. For the reader they should cover null, empty, non-digit suffixes, and the 0x3FFFFFFF bound on both sides.